The report-family and chart benchmarks each spell out the same setup and teardown around the code they time. Both open the master catalogue and create a throwaway account set named from a prefix and the process id. Both connect to it, set the admin user and fill the bench ledger. Afterwards both remove the account set and drop its database. The two copies can drift apart, and any new benchmark would need a third. I want one shared way to get a filled, temporary ledger that is always torn down once the benchmark is done. The benchmarks' output and exit behaviour should not change.

Today benchReportFamily opens a master Connection through Catalogue::openMaster and exits with code 2 if that fails. It builds an AccountSetRow named "bench_rf_<pid>" and creates it through Catalogue. It connects a TDM to that database, sets user {1, 管理员, 1} and calls fillBenchLedger to get a LedgerSize. It then runs its timed queries inside a nested scope. After that scope closes, which destroys the TDM, it removes the account set and drops the database. benchCharts repeats all of this with the prefix "bench_ch". Both copies depend on the TDM going out of scope before the database is dropped, and only the block structure guarantees that.

I'll gather this into a BenchLedger object. Its constructor takes the server, a name prefix and the quick flag, and does the open, create, connect, set-user and fill steps. It keeps the master connection, the database name and the TDM as members, and makes the filled size available. Its destructor first resets the TDM and then removes and drops the database through a Catalogue on the master. That order makes the close-before-drop rule explicit instead of depending on scope nesting. A plain helper function would still leave every caller to remember the cleanup, so an RAII type is the better fit. Each benchmark then opens its existing inner scope with a BenchLedger, takes dm() and size from it, and loses its trailing teardown. The chart file can also drop its catalogue include.

The edge cases stay as they are. A failed master open or TDM connect still prints the message and calls ::exit(2), and the create step still goes through must. Because ::exit does not unwind the stack, nothing gets cleaned up on those paths, just as before. The dbName, no and name fields all get the same generated string, as they do now.

To check it, I'll run each benchmark in quick mode on both sqlite and postgresql. I'll confirm the output looks the same as before, and that no bench_rf_* or bench_ch_* account set or database is left afterwards. On postgresql, a failed drop would point to the TDM still being open.